Writes to the user data folder go through two routes. The plugin queues presets, last-state and first-run writes for the idle thread. Alongside that, the storage layer still offers direct write helpers, which swallow failures and create the folder themselves. When a write fails today, nobody learns of it, and when the data folder is refused, the page isn't told. All writes should go through the single queued path, so that every failed write and every refused folder reaches the page as an error the user can see.

At the moment the user-files module offers WritePresetsFile, WriteLastStateFile and WriteOnboardedFile. Each one calls CreateDataFolder and then WriteFileAtomically. There is also a ReadLastStateFile convenience that just wraps ParseLastStateText(ReadLastStateFileText()). The plugin itself has already stopped using the write helpers: it queues writes through fileWork, keyed by UsablePathInDataFolder(...). RunWrites reports nothing back. So the helpers are a second write path with its own folder creation and no failure reporting. That is the reason they have to go, rather than be patched to return errors. Keeping two paths means keeping two folder-creation and refusal policies.

My plan is to key the queue by file name instead of by resolved path. RunWrites will return the failed writes, and IdleFileWork will keep the latest failure per file. The page gets those failures plus a folder-refused notice. After that, the direct helpers have no callers outside tests, so I'm removing them, and ReadLastStateFile with them.

In this test file, three tests exercise the removed helpers directly. These are the presets round trip with folder creation, the last-state round trip with its 244-byte file size, and the onboarded-flag test. I'm deleting them. What they checked about text format and queued writing probably belongs with the FileWorkQueue tests, and I still need to check that coverage. The size-limit case reads the last state via ReadLastStateFile, so it switches to ParseLastStateText(ReadLastStateFileText()), with the same expectations. In the data-folder tests, the shared-parent case has to pin down the new reporting. It should expect no failed writes when the folder is used and two when it isn't, and DataFolderRefused should match. The symlinked-folder case should expect an empty failure list and no refusal.